The dialog host has several gaps. It tells the module that data is ready even when no data file is loaded. A saved record store can only be opened back into a store that already holds the same records; other records are not restored. A malformed store can leave things half-replaced. Failing to load the module library is reported like a mistake in the user's input. The module can only come from an explicit path or from next to the executable; it should also be selectable with TVKHOST_MODULE. The host should behave like the real application so that scripted dialog runs are trustworthy.

Today `HostSettings::dataStatus` starts at 1, and `GetDataStatus` returns it unchanged. Every module therefore believes data is loaded even when the host's `HostData` holds no variables, so dialogs that should refuse to open, or show empty lists, behave as if data were there. I want the default to follow the data: 1 while `m_data.GetVariableCount()` is above zero, else 0. A script that sets a status explicitly should still win. I'll use a sentinel default of -1 for "follow the data" rather than recomputing into the field on every load, because then a script's choice and the automatic behaviour can't overwrite each other.

The record store's archive is a bare count followed by, for each record, a command and its archive. There is no marker, no version and no per-record length, so a stray file can be half-read before anything notices. `OpenRecords` also can only fill records the store already has. I'll give the format a "TVKR" mark and a version (1), and prefix each record's archive with its length. Then the whole archive can be read and checked before anything in `m_records` is touched, and a `CArchiveException` leaves the store as it was.

When the archive names a command the store lacks, the host needs the module to make that record. The only way the module makes one is by opening the command's dialog, so the new private `MakeRecord` replaces `LoadRecords`. It opens the dialog with a driver that simply calls `OnCancel`, then takes the record. Records of commands the archive doesn't name are dropped. I considered building records without a dialog, but nothing in the interface offers that, and going through the dialog keeps the module in charge of its own defaults.

Opening dialogs behind the user's back must not leak. Command lines, message boxes, warnings, asserts and status-bar text would all otherwise go to `m_out`, and command lines also to `m_log`. I'll add a quiet state that `SubmitCommandLine`, the sinks and `SendRegisteredMessage` check. I'll make it a counter rather than a bool, so nested quiet sections unwind correctly.

I also want load failures to be distinguishable. `ModuleLoadError` replaces `HostError` for a failed `dlopen` or a missing `GetModuleFactory`, so callers can treat it differently from bad user input; the callers probably need a look. `IsModuleCommand` and `RecordCount` give scripts and tests a direct way to ask about ownership and the store's size.

Tests should pin down these behaviours:
- Data status is 0 with no data, 1 after loading a CSV with variables, and the script's value when one is set.
- Save followed by open round-trips the store.
- A wrong mark or version throws and leaves `RecordCount` unchanged.
- Opening an archive that names a command missing from the store creates that record and writes nothing to the output or log.
- A missing library throws `ModuleLoadError`.